Playback in the live editor lags noticeably: a turned knob takes too long to be heard, and the buffer size is fixed, so a user can neither shorten it on a fast machine nor lengthen it on a slow one that underruns. Users should be able to set the editor's added latency in milliseconds with `--latency`, with a sensible default, and get a clear error for out-of-range values or use outside the editor. Passing `--focus` an empty name should be refused rather than ignored. The help text should also match current behaviour: saved state, signals, screenshot output and module lookup.

Right now `parse_options` reads `--focus` straight into `o.focus`. An empty value therefore looks exactly like the option being absent, and the command quietly draws nothing in focus. `--audio` already guards against this by refusing an empty device with a hint, so I'll do the same for `--focus` and point to `quevrin params` for the names. After the loop, `--audio` and `--list-audio-devices` are refused for any command other than `editor`. That check is where a new editor-only option belongs.

The real need is latency. The editor's ring between the plug-in and the audio output is a fixed 4096 frames. Its comment puts that at about 85 ms at 48 kHz, which is long enough to hear the lag on a knob. In the editor code I'm moving to a default of 25 ms, converted to frames at the player's rate. Because no single figure suits every machine, the user should be able to override it. I want the option in milliseconds rather than frames, since the rate depends on the input file and a frame count would mean different delays for different files.

`Options` gets a `latency_ms` field, with 0 meaning "use the default". In the parser, `--latency` goes through the existing `number(a, value())` helper and is then bounded to 1–1000 ms inclusive. The error echoes the text the user gave. The lower bound matters for more than sanity: 0 is the sentinel, so refusing anything below 1 ensures an explicit value can never be mistaken for "unset". A sub-frame ring would be useless anyway. The upper bound keeps the ring at a size that can still be filled before output starts. The editor code now waits for the ring to be full rather than half full, and gives up after about a second of polling. Once parsed, `latency_ms > 0.0` joins the editor-only check, and the message lists `--latency` alongside the other two.

The help text has fallen behind several changes made elsewhere, and I want it to describe what the program actually does.
- `--save-state` may name the same file as `--state`, so a session can be carried on.
- The editor now also ends on SIGHUP, and the state is saved however it ends, including loss of the X display.
- The screenshot command now refuses an output that isn't named `.png`, and accepts `-` for standard output. Its help should say so.
- The `--module` default is described as beside the program or installed in `../lib/quevrin`. That is probably how `module_path` searches now, but I still need to confirm the wording matches it exactly.
- The editor usage line and option list gain `[--latency MS]`, its default of 25, and the advice to raise it on a slow machine.

There is no separate command or option to add for latency, since it only concerns the editor. Making it apply to `render` would mean nothing there, because rendering has no live ring. I also considered silently ignoring it elsewhere, but refusing it keeps the rule consistent with `--audio`.

Tests for the parser should pin down the following:
- `--latency 1` and `--latency 1000` are accepted for `editor`.
- Values just outside that range, and non-numbers, are refused with the message naming the range.
- `--latency` with `render` or `screenshot` is refused with the combined editor-only message.
- `--focus ""` is refused.

On the editor side, a test should check that the ring length follows the option at the input's rate. A help test should check that the editor text mentions `--latency`, SIGHUP, and that the screenshot text mentions standard output.